The value cache is bounded only by its number of entries. With large values, a cache of a few thousand entries can hold gigabytes, and the package has no way to cap that. A cache size of 0 also still keeps the last value put, which surprises package users and read-only opens who asked for no caching. I want the cache bounded by the bytes of the values it holds as well. The package should get a sensible default byte bound and let callers of Engine pass their own. A value larger than the bound should not be cached, and in the package and the reader a capacity of 0 should hold nothing. The low-level module should keep its current behaviour.

Today OpenOptions carries only cache_size, and the Store constructor builds its ValueCache from that count plus whether the table is reserved. Nothing limits the bytes behind those entries, so the cache's memory depends on the values' sizes, which the caller does not control. The header comment describes the cache's "size", and the WriterPolicy has CacheTable as its only cache decision. The cache also keeps one value at a capacity of 0. That is the low-level module's contract, but it is wrong for the package and for reader().

I keep the bounds in OpenOptions, because that is what Db::open takes. I add cache_bytes next to cache_size and default it to UINT64_MAX, so the contract module and existing callers behave as before. The package's default belongs in one place. I add kDefaultCacheBytes, 64 MiB, beside the options, and the Python Engine uses it when no trailing argument is given. Making it an optional trailing "K" in the format keeps the existing positional call shape working. The zero-capacity behaviour is a per-policy choice, not a per-open knob. So it goes into WriterPolicy as a ZeroCache enum with a default of kHoldsOne. package() and reader() set kHoldsNothing, and the policy table at the top of the header names the Store constructor as the place that decides it. The constructor then passes entries, bytes, one_at_zero and reserve to the cache together.

The awkward part is lookup. It returns a pointer into the cache, and a value the cache refuses has nowhere to live: it is over the byte bound, or the capacity is 0 and holds nothing. I keep that copy in the Store as uncached_, valid until the next change or the next lookup. I don't want a large refused value to sit in memory until then, so I add drop_uncached(). Db::take and Db::set_default call it after copying the value out. Other callers of lookup probably need the same look.

Edge cases include a byte bound of 0, which must cache nothing at all, and a value exactly at the bound, which must fit because only a value larger than the bound is refused. An entry count of 0 must combine with kHoldsOne and kHoldsNothing correctly. A nonzero count with a tiny byte bound should be limited by bytes, with entries evicted to make room. Db must remember cache_bytes_ as it does cache_size_, probably so that reopening the store, after a vacuum or a reader refresh, keeps the same bounds. open_read_only gains the parameter after salvage so existing calls compile. StoreStats reports the bytes cached and the byte capacity.

Tests should check several things. Under the package policy, a value larger than cache_bytes is still returned correctly but is not counted in cache_entries or cache_bytes. The bytes held never exceed the capacity after many puts. A cache_size of 0 holds nothing for the package and the reader, and still holds one value for the contract module. The default Engine without the new argument reports a byte capacity of 64 MiB. take and set_default return the right values when the value was not cached.